When a user saves and types a name without the extension, for example 舊 while the 禾嵐工坊 檔案 (*.tvo) type is chosen, the save dialog can return a name that replaces an existing 舊.tvo without asking first. The dialog should ask, in Chinese, before any chosen name replaces a file, whether the extension was typed or not. With All Files chosen, the caller's default extension counts as the file type's. Answering No keeps the dialog open so another name can be chosen. Answering Yes returns the full path. A name that matches no existing file is returned without a question.

The save path in QtDialogs::saveFile takes a FileDialogRequest with a folder, parsed filters, a filter index, and sometimes a default suffix, and returns the chosen path or nothing. The existing test shows that typing "new" with the *.tvo filter selected returns folder/new.tvo, so the extension is added after the user confirms. The overwrite question is probably asked against the name as typed. If so, "舊" does not match the existing "舊.tvo", no question appears, and the returned path replaces that file silently. The fix has to make the question use the name that will actually be returned, meaning the typed name plus the chosen type's extension, or the caller's defaultSuffix when All Files is chosen.

Whatever answers the question must also keep the dialog open on No. Closing the dialog after a No would make the user start over. Returning the path anyway would make the question pointless. The question's text should name the completed file, 舊.tvo, not what was typed, so that the user sees which file is at stake. The expected text is "舊.tvo 已存在。\n是否取代？", which depends on installTranslations having run. The test asserts that it succeeds.

To test this I drive a real QFileDialog. I type into its "fileNameEdit" line edit, click the first button of its QDialogButtonBox, and answer the QMessageBox that comes up. The file dialog is already the active modal widget when the question opens, so the helper that waits for a modal window has to be able to skip a given widget and wait for the one on top of it. I give whenModalShown a second argument for that, probably the widget to skip. I also move the helper out of this file's anonymous namespace into a shared test header so that other test files can use the same mechanism. This file then picks it up with a using declaration. I keep the inspector-must-close rule: anything still visible at the end is rejected.

The cases should cover the whole behaviour. "舊" answered No and then Yes returns the existing path, asks twice, and stays visible after the No. "舊.tvo" answered Yes returns the same path. "舊" answered No and then cancelled returns nullopt. "新" asks nothing and returns 新.tvo. With filter index 1 (All Files) and defaultSuffix "tvo", "舊" is asked about and returns the existing path. With All Files and no default suffix, "舊" is a different, non-existent file, so there is no question and the bare folder/舊 comes back. That last case guards against forcing a suffix when the user chose All Files and the caller gave none.

After every case I check the number of questions against the number of answers, check that each question's text is exact, and check that the dialog stayed open after each No. At the end I check that the existing file still reads "old". The file dialog only returns a name, and nothing in this test after its setup writes a file, so that last check confirms the cases never touched the file.

The folder and file names are Chinese on purpose, so that the completed name and the message are built without mangling non-ASCII text. The request object is reused across cases, so I reset filterIndex and defaultSuffix at the start of each iteration. Otherwise one case's suffix would carry into the next.